When the program is installed system-wide by a package, each user's run still copies the desktop entry and MIME package into their own data folder. Those per-user copies shadow the packaged ones and go stale on upgrade. When the system already provides both, the program should leave the user's folders untouched and still write its class keys.

Today registerFileTypes writes the class keys and then installs the desktop files under dataHome. It does that whether or not a package has already put them in a system data folder. So a packaged install ends up with duplicate user copies that override the system ones. I will add a way to list the system data folders from $XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share. A separate check reports whether one folder holds both the desktop entry and the MIME package. Requiring both matters, because a folder with only the entry is an incomplete install, and then the user copies should still be made. Relative entries and empty fields in the variable should probably be ignored, and a trailing slash has to work.

The registry keys remain the program's own and are still written. FileTypeRegistration gains an installedForSystem flag. In that case desktopWritten stays true, so callers don't treat skipping the copy as a failure. Tests should cover the entry-only case making copies, and the complete case leaving dataHome absent. The test environment should pin XDG_DATA_DIRS to a nonexistent path so a real installed package can't change what other tests see.